The filler-tolerant text comparisons, IsEqualNoFiller and IsEqualNoFillerNext, each carry their own copy of the same resynchronisation step. When the two texts disagree, both step over filler characters and then over one blank. Keeping two copies invites them to drift apart. I want one shared definition used by both, with no change in how either comparison behaves.

In both IsEqualNoFiller and IsEqualNoFillerNext, a mismatch between the current characters triggers the same eight lines. The code skips every IsFillerChar character on each side, then skips at most one blank on each side. After that, each function does its own follow-up. IsEqualNoFiller rejects if the pattern has ended or the characters still differ. IsEqualNoFillerNext only folds the comparison into bAllMatched. The project is already pulling similar repeated loops, such as the "first word below" walks, into one helper. This duplication is the same kind of thing.

I'll put a small free function next to OnlyFillersFrom that takes both cursors by reference as const char*&, so it can move them. The order must stay exactly as it is: fillers first on both sides, then one blank each. Swapping the order, or skipping several blanks, would change results. I'll keep the per-caller checks in each caller rather than fold them into the helper, because the two callers differ after the skip. The helper never reads past the terminating null, since neither the filler test nor the blank test should hold for '\0', though the filler test still needs a look. Existing tests for both comparisons should keep passing. One worthwhile case is a mismatch at a filler followed by a blank, and another is a pattern that ends right after its fillers.